A read from the target that fails partway leaves the session in a half-changed state. The loaded image may already have been cleared, and the view, window title and buttons may have moved off the loaded file. A box that disappears mid-read should also put the status back to searching right away. The wanted behaviour is that a failed read leaves the file, code view, title and enabled buttons exactly as they were, so the user does not lose what they had open.

This session test already loads a file and then reads into it, checking that a successful read replaces the image, sets the title to "Code1.txt - KX_VELDRAN V02.73A" and proposes "Code1.TXT" on Save As. Nothing covers a read that fails. The read test in the other suite used to say the image was "cleared once reading starts", and that is what I'm fixing: the image should be replaced only by a successful read. So the session layer must not touch the code view, title or buttons either. Updating the UI only when ReadTarget reports success is simpler than snapshotting and rolling back. When the outcome has connectionLost set, the session should drop back to searching immediately instead of waiting for the next poll.

For the test, before the existing successful read I inject a Nak on the second TX_DATA_BLOCK (code 0x14) past the current count, so at least one block is already read when the read is refused. I then check four things. The pane ends with Msg(41). The image still holds 0x11 at 0xF000 and 0xFF at 0xFC01. The text of codeView plus the window title is unchanged. runButton and saveAsButton stay enabled. After the existing success path, I add a Vanish on the next 0x14 and expect statusButton to be enabled and to show Msg(43). I assume Msg(43) is the searching text, which probably still needs a look.